When skorvel is given a malformed command line, the short usage notice shows only the main run form and then the pointer to --help. The status query has its own form, and users who get the command line wrong should see it in that notice as well.

Today the Linux tool test reads the first line of the --help output as the usage form. It checks that this line starts with "Usage: skorvel [OPTION]... ". It then expects the malformed-command-line notice to be "Skorvel v0.3 " plus that form, followed by NoticeLineIndent and the "Try 'skorvel --help'" line. The need is to also show the status query form, which begins with "  or:  skorvel status ". I will take that line from the help output, the line right after the first one, and not hard-code it in this test. That keeps the notice and --help matched for each platform, and the leading check still catches it if the help text drifts.

The notice code probably has to print the second line between the main form and the Try line, at the same NoticeLineIndent. The system test's expected refusal text has to gain the same line: "  or:  skorvel status [--json | --failed] [--journal=PATH] Dirname". Here I also need to pin the order: main form, then status form, then the help pointer, each newline-terminated. The status line starts at form.size() + 1. If help has no second newline, find returns npos, and the substring just runs to the end. In that case the prefix assertion still reports the problem clearly.